When the vertical CRS exists but PROJ returns no name for it, building the heights summary line constructs a std::string from a null pointer, which is undefined behaviour and can crash the report. The line should instead fall back to the generic wording "the vertical datum".

In heights_line, datum is built from proj_get_name(vertical.get()) whenever vertical is non-null. proj_get_name can return a null pointer, and initialising a std::string from a null const char* is undefined, probably a crash. The existing fallback text "the vertical datum" only applies when vertical itself is missing, so the nameless case slips through. I will fetch the name into a const char* first, leaving it null when there is no vertical object. Then datum gets the name only if it is non-null, and otherwise the same fallback text. That covers both cases with a single check.

The "converted to" branch and the path after it both read datum, so both now get safe text. A test should use a vertical CRS that has no name and check that the line contains "the vertical datum" and does not crash. It is worth checking whether other proj_get_name calls in the file have the same gap.